Help and "Open with" handling in the main window need work. Every help topic is sent to one shipped index page with a numbered anchor. The Options and Language windows skip the shipped help and always go to the web. Help and web links are opened through a different route than the rest of the desktop actions, so they cannot be intercepted in tests. There is also no way for the main window to take a file handed to it by the desktop. A job file should open as a job without running, and an image should become the input of a new conversion.

Right now the Help menu in FrmMain::Run calls OpenWithDefaultApplication directly for the revision history, online help, product, maker and more-tools pages. It also calls ShowHelpTopic with two arguments, and ShowHelpTopic then uses OpenWithDefaultApplication itself. That bypasses the desktop services object that other windows reach through Desktop(), and a test's replacement services can be swapped in only through that object. Tests therefore cannot see or stop these launches. ShowHelpTopic is also getting a third parameter, an opener callback. Desktop services now provide OpenAddress, which forwards to Desktop().OpenUrl, so I pass OpenAddress to both ShowHelpTopic calls and replace each direct OpenWithDefaultApplication call with OpenAddress. That needs the desktop_services header. I prefer injecting the opener over having the rules file call Desktop() itself: the rules code stays free of UI services and can be unit-tested with a lambda.

The second need is a place for a file opened from the desktop to land. I'm adding FrmMain::OpenFromDesktop(path). If the extension is "bxj", compared without regard to case so that "Nightly.BXJ" counts, it calls ConversionJobOpen and returns. That loads the job without running it. Otherwise it switches the composer to the convert action "C", refreshes the GUI options, and puts the path in cbOriginalFile. The extension check needs GetExtension from platform/path.h. I'm assuming EqualsNoCase is already available here; that still needs a check. One open question is whether the refresh should run before the box is set. I think it should, so the box text is not overwritten, and setting the box probably fills in the target name.

The test should open a written BXJ job with an upper-case extension. It should check that the to-do grid gets the job's rows and that no output file appears. Then, with the to-do action selected and a different target type chosen, opening an image should check the convert radio, set the original box to the image path, set the target box from the chosen type, and leave the grid's row count unchanged.